When kelvane-cli writes a document to the standard output and that output cannot take all of it, for example because the disk is full, the failure should be reported. The command should exit with status 1 and print "cannot write the standard output", instead of quietly producing a truncated document. This should hold for `convert` and for `bursts read`.

The CliStreams cases in WhatAStreamCannotTellOrKeepIsRefused already pin down how stream misuse is refused: an input with no object of the asked name exits with status 1, and a missing file name exits with status 2. Nothing covers the other direction, a standard output that rejects writes. Redirecting to /dev/full is an easy way to produce that. It probably needs the CLI to flush stdout and check for an error before exiting, not just trust that every individual write succeeded. Buffered output can hide the failure until the flush.

I want two cases that share one rule: `convert {DIR}b.qx6 - --to qx6` and `{QX62} bursts read --all -o -`, both sent to /dev/full with /dev/null as input. Each should give status 1 and the exact message "kelvane-cli <command>: cannot write the standard output". I still need to check that the {QX62} placeholder is expanded the same way {DIR} is.